The library's headers are included by bare names such as "list.h" or "type_ids.h", and all of its declarations sit in the global namespace. This risks clashing with other code and hides which module each header comes from. Includes should name their module path, and the library's symbols should live in a jx namespace.

This header declares the type-id template for node-file value types and the extern vecn instantiations (the JX_NODE_VECN_EXTERN block). Right now it pulls in jxtypes.h, list.h, node_file_node.h, string8.h, string_view.h and type_ids.h by bare name, and everything it declares lands in the global scope. I qualify each include by module: foundation for the basic types, lists and strings, and reflect for node_file_node and type_ids. Then I wrap the whole body in namespace jx, closing it after the #undef of the extern macro. The macro itself only lives in this file, so it works the same inside the namespace.

The explicit instantiations that pair with these extern declarations, probably in a source file that includes this header, must also sit inside jx, or they will declare a different template. Library sources therefore open jx too. Tests and tools that use these names add using namespace jx instead of qualifying every call. A build that compiles and links every target is the real test, and existing round-trip tests of node-file values should pass unchanged.